In ReceiverInitTest, the loop header of the GenerationOneNeverSeesFactoryResetWhichSendsWithoutMessages test runs past the line length the project's formatting expects. It should be wrapped to fit, so formatting checks pass and the test reads cleanly, with its behaviour unchanged.

The test loops over tuples of generation, stored mode and opened mode. For each tuple it stores a ResetMode and EnableDebugMessages config, builds a D dialog with that generation and a Profile, and then checks the result. The structured-binding declaration and the braced tuple list sit on one long line, and that line is probably over the column limit the formatter enforces. That is purely a layout problem. The logic is fine.

I'm going to break the line after the colon of the range-for and indent the initializer list under the binding. This matches how a formatter would likely wrap it, so a later reformat won't fight the edit. I considered pulling the tuples out into a named array, but that changes more than this needs. The five tuples and their order have to stay exactly as they are, so the cases the test covers stay the same. No new test is needed. The existing test should just build and pass as before.